Opening a large project is slow because the ".bak" copy of the project is written before the project can be used. Opening should not have to wait for that copy. The copy must still hold exactly what the project contained at the moment it was opened. That includes a GUID newly given to a project that had none. Edits made right after opening must not leak into it. If the copy cannot be written, this must still be reported. Callers that care about the copy need a way to wait for it and learn where it went or why it failed.

Today LoadProject loads the file into the pugixml document and writes the ".bak" copy on the calling thread before it returns. For a big project that write adds directly to the time spent opening. LastBackupFile is a plain getter over m_lastBackupFile, which is set once that synchronous write has finished. The fix is to hand the write to a background thread. The tests must then wait for it before they list the backup folder or read the copy.

I will take a snapshot of the bytes when the project is opened and queue them. I won't let the background code read the live document, because an AddFileNode made right after LoadProject would race with it and could end up in the copy. All backups go through one writer thread that works in the order requests arrive. Spawning a thread per backup would be simpler, but two copies with the same day-based name could then finish out of order. A single queue means the later copy always wins.

The pending result lives in a shared_future, so several things can consume it. WaitForBackup collects the result and sets either m_lastBackupFile or m_lastError. LastBackupFile calls it, which means it can no longer be const. The destructor waits, and the next LoadProject waits before it clears state.

There is one edge case. A project without a GUID gets a fresh one in the document, but opening must still not write the project file. The copy has to carry the new GUID, so for that case the bytes must come from the document and not from the file on disk. The benchmark for LoadProject has to move destruction outside its timed region, or it would measure the wait it is meant to skip.

The tests need three things. First, a change made right after opening is absent from the copy, and only the first file ID is present. Second, the project file still has no GUID after opening, while the copy's root GUID matches GetProjectGuid. Third, every test that inspects backups must call WaitForBackup before it does so.